When the field holds unfinished typing and the user leaves it through another control's mnemonic or keyboard shortcut, the typing should be finished like any other exit. A refused or empty text gets its message once, the earlier value returns, and that key does nothing further.

The header comment is the field's contract. It lists the exits that finish typing: Tab, Shift+Tab, Enter, Escape, clicks, the up-down's arrows, Up/Down, the wheel and the window closing. It promises only that the "press or wheel turn" that left the field goes no further. A mnemonic or shortcut aimed at another control is missing. So is the key itself, which would probably act on the other control while the refused text is still in place. I am extending the behaviour to those key routes, which probably means intercepting shortcut activation elsewhere, and I am rewriting the comment to match. Tab now stands for both directions, "the arrows" covers every stepping arrow rather than only the up-down's, and it is "every arrow" that steps from the value in force, even from an emptied field.

The cancel-button exception stays. Its cancel still runs after the message, and no later key is held back. Tests should cover three cases. A refused or empty text left by another control's mnemonic should show one message, restore the old value in the edit and in what it applies to, and not trigger that control. A second press should then act normally. Any arrow pressed on an emptied field should step from the value in force.